When a torrent's place is refused because another user's entry stands there, the message gives only a generic reason, or a name relative to the download folder. It does not say which full path is at fault or what the user should do about it. Only the torrent's own folders are checked: the path from the root down to the save folder is not looked at. Folders that are writable by their group are also always distrusted, so a user's own 0775 folders fail even when nobody else is in that group. The wanted outcome: messages that name the full path and the fix, the same ownership rule applied down to the save path, and group-writable folders judged by who the group actually holds.

Today `foreign_entry_error` takes only a `top_state` and gives one fixed error per state, and `foreign_link_error()` is a constant of its own. Tests compare errors by plain equality. The text says "Another user's folder stands where the torrent's files go (not used)", followed at most by a name relative to the save path. A user reading that in the web UI cannot tell which absolute path to deal with. The message should name the full path and end with "; move it away or choose another download folder". So the error has to carry the path it is about.

Once each error carries a path, comparing against a single constant no longer works, for tests or for callers. I will give `foreign_entry_error` the path as a second argument and add `fault_of`, which maps any error code back to its `top_state`. An error that is not one of ours, such as EACCES from the generic category, maps to `present`, so a foreign fault is never reported for an ordinary I/O error. `present` and `missing` still produce no error. Callers that checked `e->error == foreign_link_error()` for moves and renames should check `fault_of(...) == top_state::foreign_link` instead. I still need to look over the rest of the engine for other equality checks.

The second gap is the save path. `look` and `claim` start at the torrent's top and trust everything above it. I will walk from the root down to the save path and apply the same rule there. Another user's link is not followed, and another user's folder is not used. If a folder on the way can be written by others and has no sticky bit, the next entry in it gets a new state, `exposed`, and the error names that open folder. Our own links are followed, including relative ones through "..". One of our links that leads through another user's link must name their link, not ours. A link loop should come out as missing rather than as a foreign fault. If the save path is missing, it is made writable by us alone whatever the umask, and never through a link. When the walk stops, nothing is created where another user's link points, not even when that target does not exist yet.

Third, group write. Right now any group-writable folder counts as open. The real case is an account with a private group of its own, seeding what another client left in 0775 folders. The rule I want is that group write counts as open only when the group holds another account. Root's group, with no one else in it, is fine at every depth. The group the nobody account belongs to, probably 65534, is not. I could trust only the owner's primary group, but that misjudges shared groups. Checking the actual members of the group follows the rule as stated.

The tests should cover all of this. Exact message text for a folder and for a file, each with the full path and the fix. `fault_of` on foreign errors and on an unrelated errno. The depth table gains a case for a top folder opened to the nobody group, which stays refused, and one for three levels of folders open to root's group, which are accepted. A new table covers the save-path walk: our folder, a missing folder, our links both absolute and relative, a shared 0777 folder, a sticky parent versus a non-sticky open parent, a link loop, the two group cases, another user's links (including one leading nowhere and one reached through our own link), and another user's folder at or above the save path.

For each case the test checks the fault; for a refused case, it also checks that the message contains ": <full path>; " and what `claim_top` returns; and it checks that any folder it makes is 0755 even under umask 0. It also checks that nothing shows up under "e/new", or under "e/real/X" when the walk stopped. Cases that need chown run only as root, and the rest of the test still runs without it.